When the extension runs inside a container it has its own pid namespace and is pid 1 there. The kernel programs, though, record and report pids in some other namespace, so the pids they hand back do not match the extension's /proc, its own pid, or the proxy's. Flows get attributed to the wrong process or to none. The pids the programs keep and report should be the ones the extension sees in its own namespace. This should hold on kernels before 6.10 as well as on newer ones, and it should hold for sandboxes nested below the extension.

Right now the load path opens the cgroup2 root and the object file, and loads the programs without telling them anything about which pid namespace the extension lives in. Since the programs have no namespace to translate into, whatever tgid they publish is not the extension's view when it runs in a container. My plan is to read /proc/self/ns/pid with stat before loading. Its st_dev and st_ino identify the namespace. I write them into a read-only section (".rodata.pid_view") with bpf_map__set_initial_value so the programs can compare against them. If the stat fails, or the object has no such section, loading fails with a clear message. Carrying on with wrong pids would be worse.

There are two ways for the programs to get the tgid. On 6.10 and later, bpf_get_ns_current_pid_tgid is available to cgroup sock and sock_addr programs, so I probe for it with libbpf_probe_bpf_helper for both program types. I only set the helper flag when both probes answer 1. Otherwise the programs walk the task's struct pid levels themselves, up to SENTORIX_NESTED_PID_NAMESPACES, looking for a matching namespace inode. They also fall back to this walk when the helper refuses, which happens for a process nested below the extension. A process in an ancestor namespace yields 0, and process_entry must then refuse to make an entry so unnameable processes don't share one.

I add a parameter to load, askKernelForPids, defaulting to true, so tests can force the pre-6.10 path on a new kernel. I also keep the outcome in pidsFromKernel_ so callers can tell which path is in use. A test should run in fresh network and pid namespaces, once with each setting. It should check three things: the extension's own connect is not redirected, a child's origin pid is its small pid in that namespace, and a nested sandbox is reported by its pid in the extension's namespace rather than its inner one.